Each frame, the game draws its full-screen background through the general textured-quad path. That path samples with the texture's own filters and blends the image against the back buffer. When the image is opaque, sits on whole pixels and is untinted, this work changes nothing on screen, yet it costs the most pixels of anything in the frame, and software renderers pay for it heavily. When pixel savings are on, such a background should be put on screen as an exact copy of its texels, with no filtering or blending. In every other case the result must look the same as today.

Today a Bitmap has only Blit, BlitStretched and BlitRotated. All of them go through DrawTexturedQuad with the texture's filters, under whatever blender is active, and App::DrawBackground calls Blit at the camera. For an opaque image at integer screen coordinates, untinted, under the alpha blender, filtering and blending give back the source texels unchanged. The work is pure waste, and on the background it touches every pixel.

I want a Bitmap::BlitTexelForTexel(x, y) that first tries a plain copy and otherwise falls back to a native-size quad. That quad is flagged TEXEL_SAMPLING so the batch draws it with nearest filtering. The copy is only allowed when every condition holds. Settings::HasPixelSavings must be on, so the whole thing can be switched off. The texture must be known opaque, which I look up through OpaqueTextures::IsOpaque. The target must be the whole back buffer, not a bitmap canvas, a clip or a hidden screen. Blenders::IsAlphaBlending must be true. All four tint channels must equal exactly 1. The transformed position, Transforms::GetPosition plus (x, y), must equal its own floor on both axes. Only then do I hand the work to ScreenCopy::Copy. Its return value is honoured, so if it declines I fall back to the quad. I keep these checks in a CopiesToScreen helper and expose IsOpaque, because App also wants to ask whether the background covers the screen.

I decided against teaching Blit itself to copy. Blit keeps the texture's filtering and is used for sprites that can land on fractional positions. Only a caller that knows the image is screen-fixed should opt in, and the background qualifies because it sits at the camera. Dropping blending generally for opaque runs belongs in the batch, not here.

OpaqueTextures keeps a table keyed by texture name. So DeleteOwnTexture must call OpaqueTextures::Forget, after the flush and before glDeleteTextures, or a reused GL name would inherit a stale "opaque" verdict. Shared textures are not deleted, so they are not forgotten either. Tests should cover several cases: the copied result matches the ordinary draw pixel for pixel, and a fractional offset, a non-white tint, a translucent texture or pixel savings turned off each take the quad path. A reused texture name should not stay marked opaque.